In the GFNI eightBlocks path, each output row's upper eight bytes are written as a double to a row address that has only byte alignment. That is undefined behaviour and can be flagged by sanitizers or break under strict compilers. The row output must stay byte-for-byte identical, written in a form that is valid at any byte address.

The store loop in eightBlocks writes each of four 128-bit vectors o[j] across two target rows. It writes the low 64 bits to out with _mm_storel_epi64. It writes the high 64 bits to out + step by casting the pointer to double* and calling _mm_storeh_pd on the vector reinterpreted as pd. The rows are byte addresses computed from at, step and the block index, so nothing guarantees eight-byte alignment. A double store through such a pointer is the problem.

I'll move the high half down with _mm_unpackhi_epi64(o[j], o[j]) and store it with _mm_storel_epi64, like the low half. That keeps both halves as integer stores, and the same eight bytes land at the same place. I'll leave a comment saying why _mm_storeh_pd isn't used, so nobody puts it back. A test should run eightBlocks with odd row offsets and strides, compare the output against the scalar path, and probably run under UBSan.